The "no track named ..., built in or in ...Tracks/" error and the "race was called off after 30 minutes of game time" notice are each spelled out by hand in several command-line entry points. The copies should live in one place so their wording stays the same everywhere and can be changed once.

Today each command builds the missing-track message itself with fprintf to stderr, and each one passes the track name and SaveFolder. That happens in RunTrackInfo here, in the show-track, race, track-check and tournament paths, and in the headless race. The called-off notice is duplicated in the same way between the headless race and replay playback. The text is identical in every copy, so one edit could easily miss a site. I'll put both messages in a small shell/command_messages module with TellNoSuchTrack(name) and TellCalledOff(). Each call site then swaps its fprintf for the call.

Exit codes and the surrounding control flow stay as they are. RunTrackInfo still returns 1 and the race commands still return 2. The tournament still sets trackMissing. Each caller keeps its own return value, so the helper should not decide them. Afterwards I should check whether these files still need cstdio or SaveFolder for anything else. A test should pin the exact stderr text for an unknown track name.